UDP sockets across the simulator, the boot loader and the flash transport are raw handles with a sentinel value. Each owner has to close them by hand and check for the sentinel. That is easy to get wrong and leaks on missed paths. Socket lifetime should follow the owning object, so cleanup happens on its own.

Today the TFTP client holds `socket_` and `wrq_socket_` as raw `platform::Socket` values initialised to `kNoSocket`. `wrq_pending()` compares against that sentinel. The destructor and `close_socket()` must remember to unwatch, call `udp_close`, and reset the value. The boot loader and `UdpTransport` repeat the same pattern, and `UdpTransport` even declares its own destructor and deletes copying just to manage four handles. I am replacing the raw handle with an owning `platform::UdpSocket` from a new header. It is opened through `bound(...)`, queried with `is_open()` and `handle()`, and closes itself. That is better than adding more helper close functions, which would still rely on every caller getting them right.

In this header the members become `UdpSocket` and `wrq_pending()` uses `is_open()`. The destructor still has to unwatch the event loop before the socket closes itself. Opening fresh sockets by move-assignment must close the previous one. Tests should check that `wrq_pending()` turns false once the write-request socket closes, and that repeated `open_and_request` calls leave no stale watches.